When a pack write or check is cancelled, control does not come back at once. The run still works out folder-name clashes and reports them, even though a stopped run has not seen every folder. Cancelling should return immediately and report no clashes.

Both writePack and checkPack walk the pack's folders and then call clashes.settle(). When it returns true, they pass the folders gathered so far to reportFolderClashes. This happens whether or not request.cancel was set partway through. So a stopped run still pays for settling. It may also report clashes that are incomplete, because the clashes in folders it never reached are unknown. I plan to read request.cancel once, after the walk, guarding against a null pointer, and to skip both settle and reporting when it is set. Clearing the collected clashes would be another option, but it would still run settle, and settle is the cost I want to avoid.

writePack still returns allWritten. checkPack still sets pack.problems from the verifier, so any problems already found are kept. A test should cancel during a pack that has clashing folders. It should then check that no clash report arrives and that the call returns.